The main window is hard to use from the keyboard. Pressing Enter on a focused button does nothing, although the lot picker's buttons answer it. Once a clock option is chosen, Tab should still visit both options in design order, and screen readers should still hear them as radio buttons. Enter should press only the focused button: there is no default button, and Escape does nothing. When the town can no longer go on, the player should be told once, while the clock's other work carries on. The row and column numbers on the map should also stand where they are designed.

Today every main-window command is made through Controls::addButton with EnterKey::Ignored, which turns off autoDefault. The window is no QDialog, so autoDefault never gave a default button anyway. All it did was let Enter press the focused button, and the main window opted out of that. The existing noButtonIsADefaultButton test pins this down by asserting that no button is default or autoDefault. That makes the main window the odd one out for keyboard users. I want Enter to press whichever button has the focus everywhere, so addButton loses its EnterKey parameter and builds an EnterKeyButton instead. I am not going back to autoDefault, because that is a dialog-only mechanism and the enum existed only to switch it on or off.

The test therefore has to stop checking autoDefault, which is now an implementation detail. Instead it should check behaviour. I'll keep the check that none of the 34 buttons is a default button. Then I'll focus a button, press Escape and verify nothing opened, press Return and verify the expected top-level window is visible. Data rows should cover a kind button opening Form3, 地価 opening Form4, 基本設定 opening Form5, and ヘルプ showing aboutMessage. That spreads the check across the different kinds of window a button can open. I'll find the opened window by objectName among QApplication::topLevelWidgets, which needs std::any_of.

For the clock options, plain QRadioButtons in an exclusive group probably let Tab land only on the checked one, so once ストップ or スタート is chosen the design order breaks. That is why the frame gets TabStopRadioButton. The tab-order test becomes data-driven: no option selected, Option1 selected by a mouse click, and Option2 selected. After the click I put the focus back on Command1 before walking the chain. Replacing the class is a risk to what assistive technology reports, so optionsStopAndRestartTheClock should also assert that both options still give QAccessible::RadioButton, and that after Space on ストップ it is checked and スタート is not.

The palette now forces black WindowText on the game's blues so themes cannot make labels unreadable. The figures test already checks caption and colour, so adding rows for Label1, Label5, Label6 and Label10 covers the row and column numbers with the window colour. I'm assuming the row helper's geometry takes left, top, width and height in twips; I still need to check that the designed coordinates match what buildMap produces.

The stalled-town test currently stops the clock, runs economyTick twice and asserts that the whole snapshot is unchanged. That is too narrow. It doesn't show that the other timers keep working when the economy stalls. I'll run twenty rounds of landValueTick and economyTick followed by one upkeepTick, then expect exactly one stalledMessage mentioning 基本設定. The year counter should still be "0", and the balance should read "1.5e+308", since only upkeep has rewritten it in its own format. Full snapshot equality has to go, because land values and upkeep legitimately change fields.

There is one more edge case: a different tick stalling after the message is up. Setting the balance to "abc" and running upkeepTick and economyTick must still leave a single message box. The message should not pile up one per failing timer.